The text helpers and the files around them do not follow the project's formatting rules. A short function is wrapped over several lines, and a trailing comment is misaligned with the one below it. The code should match the formatter's output so reformatting produces no noise and reviews stay clean.

This is layout only. In utf8SequenceLength, the overlong check on the 0xF0 lead byte has its trailing comment one column closer than the comment on the 0xF4 line below it. Aligning them is what the formatter does for consecutive trailing comments. startsWith spans three lines even though its single return fits the configured column limit, so the formatter would collapse it onto one line. The overlong and above-U+10FFFF checks, the substr comparison in startsWith, and endsWith stay as they are, so behaviour does not change.

The same pass probably touches other files: it sorts include blocks alphabetically, rewraps long calls and argument lists at the column limit, and puts some initializer lists one entry per line. No new test is needed. The existing UTF-8 and prefix/suffix tests should still pass unchanged, and a format check should report nothing.